The code that decodes a block's generation constants (session, library, code, user, time and date) writes straight into the program reference, uses unclear legacy field names, and quietly reorders the date to year-first unless the language is French. That mixes display choices into raw decoding. It also means tests and the fuzzer must carry a language flag, and the result depends on that flag. Callers and tests need a decoder that takes the program name, the window and the anchor, and returns the six raw constants exactly as stored, with clear names and no language dependence.

Today `LireRefCrv` takes a `ProgramRef`. It reads `ExtName` to choose a layout through `ChooseLayout`, then uses `CopyField` to copy six fields at fixed offsets from the anchor into `Session`, `Library`, `CrvCode`, `UserCode`, `GenTime` and `GenDate`. When `french` is false, it then runs `YearFirst`, which moves the ten date bytes blindly from DD/MM/YYYY to YYYY/MM/DD order. The `Window` struct, with its `w` member and `At` accessor, is declared in this module's header.

The year-first step is the problem. It is a presentation choice inside a byte decoder, and it treats the ten date bytes as a fixed pattern whatever they hold. If a date has a NUL after "14/06", `CopyField` stops there and zero-fills the rest. `YearFirst` then moves bytes 6 to 9, all NULs, to the front, so the English result becomes empty. The language flag also has to pass through every caller, test and the fuzzer.

I will make the decoder copy bytes only. The new `DecodeBlock(name, window, anchor, constants)` takes the program name on its own and fills a `GenerationConstants` whose fields are `session`, `library`, `code`, `user`, `time` and `date`. I drop `YearFirst` and the `french` parameter. I could keep a flag and default it to French, but that leaves the same coupling in place. If some output still needs a year-first date, that belongs where the output is formatted. I still need to check which callers of `LireRefCrv` relied on the English reordering and move that handling to them. `Window` moves into its own header, reader/window.h, and `w` becomes `length`. I also rename `kStarts` to `kFieldStarts` and give `ChooseLayout` a plain `name` parameter with its contract spelled out in the header. The layout offsets and the selector logic stay as they are.

The byte rules of `CopyField` must not change. A field whose start lies outside [0, length) is empty. The copy stops at the first NUL or at the window's edge, whichever comes first. The memset then writes `width - length + 1` zero bytes, so every destination must hold width+1 bytes and all trailing bytes are cleared, not just one terminator. That matters because `GenerationConstants` is probably not zero-initialised by callers. Blanks inside a field are kept, so "1234 " stays as it is.

Other code has to change too. The header loses `Window` and `LireRefCrv` and gains `DecodeBlock` plus the includes for the program record and window headers. The test helper `Decode` loses its `french` default and builds its result from the constants. The English year-first test goes away. The fuzzer no longer takes a language bit from the first byte, and it builds the name as a fixed nine-byte array. It also switches to `ScanBuffer`, which needs a check against its definition elsewhere.

The tests should fill the fields with garbage before decoding, then compare each whole buffer, sizeof included, against the expected bytes. That shows a session keeps its trailing blank, a code cut short by a NUL is NUL-padded to the end, and a date with a NUL after "14/06" keeps exactly "14/06" followed by zeros. The test that limits reading to the window should go on showing that a field starting past the end is empty and that nothing beyond `length` is read.